The helper that dumps query results as pipe-joined rows is locked inside the POS test fixture as a static member, so other tests that only need a database have to go through the fixture to call it. It should be a free helper next to the test database utilities, usable from any test.

Today `rows` is a static member of `PosFixture`. It prepares a statement, binds positional values, and returns each result row with its columns joined by '|', with NULL shown as "NULL". A failed statement gives a single "ERROR: " row instead. Callers such as `CposPaymentTest::saleRow` and `saleIds` reach it through `PosFixture::rows` even though nothing in the body touches fixture state. It only needs a `QSqlDatabase`. That coupling is the only reason those tests depend on the fixture class for plain SQL inspection.

I'll move the body unchanged into the test database source as a free function. It needs `QSqlRecord` there for `record().count()`. The header gets the declaration, with the empty default for `values` and a comment on the NULL and error conventions. It also gets the `QStringList` and `QVariantList` includes. Then I drop the static from the fixture and rewrite the call sites to plain `rows`. Any other users of `PosFixture::rows` still need a look. Behaviour shouldn't change, so the existing payment tests that compare these strings serve as the check.